The all-or-nothing sweep of the drawing gestures misses several paths. The right button is never swept for the advanced brush, the airbrush, the deform tool or the fill. The eraser is only swept where there is an alpha mask. No line drawn inside a selection is swept. The deform's least radius covers the whole small picture, so its drag never leaves the spot it was pressed on. The nozzle's frames are identical and carry over between runs. A selection-only gesture that adds no step stops the test before its second fault mode. Each of these paths should be swept under both fault modes.

The gesture table drives each tool through one or two fixed paths, almost always with the left button. Across and HoldAcross move from (4, 4) to (18, 10), and ClickVia clicks (9, 6). AcrossRight exists, but only the brush on the background uses it. HoldOnView presses and releases the left button and cannot do anything else. So the code a tool runs for the right button, which usually paints the secondary colour or pushes the other way, is never run under a failing allocation. I am giving HoldOnView a button argument that defaults to the left one, so its other callers stay as they are. I am also adding right-button entries for the advanced brush and the airbrush on the transparency, the deform tool and the fill on the background.

The deform entry is the one that needs thought. Its comment admits that the least radius, 20, covers the picture. The drag ends at (18, 10), so every move stays inside the footprint of the press, and the path that deforms a fresh region is never reached. Lowering the radius is not possible, and the points cannot go further out on the small picture. So I want a larger picture first. Image > "Redimensionner..." to a width of 96, proportions kept, gives 96 x 64, which I assert, and every layer is resampled with it. Then the selection is cleared, and a drag from (20, 20) through (48, 32) to (76, 44) leaves the footprint. The resizing goes in as the ready step of Sized, so it runs before the radius is typed. The dialog typing that WorkArea does in another test file becomes a shared SizedInDialog, which clicks Ok rather than pressing Enter. TypeNumber moves to the shared support along with it, so both tests drive that dialog the same way.

The nozzle has a quieter problem. Its frames advance from stroke to stroke, and the sweep replays the gesture many times. A faulted run can therefore start on a different frame than the run that had memory enough. Today that hides nothing, because the three frames of the strip are pixel-identical. I am making each frame distinct by putting the frame index into the blue channel. Then a wrong frame would show as a difference, so each run must be reset to the first frame with SetNozzleCount({}) as its ready step. Both nozzle entries need it.

Two more entries fill the remaining holes. One is the eraser on the background, where there is no alpha mask and it paints the secondary colour. The other is a thin line with no arrows, from (8, 6) to (13, 8), drawn inside the selection on the background. Its step should save less than the selection's rectangle, so the region path of the line gets swept instead of the whole-selection one.

In IsAllOrNothing, a selection-only gesture whose outcome is NoStep currently returns. That skips the Persistent mode whenever Transient came back with no step. It should move on to the next mode and print which mode it covered. Returning only made sense when one mode stood for both. The ListsNoStep branch below it is not part of this work, and I am leaving it alone.

Every new entry is a test case in its own right. Each should report all-or-nothing under both Transient and Persistent faults. The deform entries should really move pixels outside the press's radius. The nozzle entries should produce identical pictures from run to run. If the resize dialog does not give a height of 64, the test should fail at its assert and not sweep the wrong picture.